The sender programs on the host ignore --help and --version, and they never reject an unknown --option. Any such word is passed to the program as a DOS file argument. The program then opens the terminal and printer and runs. It should behave like a normal command-line tool instead. --help should print the same help text that "?" gives. --version should report the program's name and version. An unrecognised --option should be refused. All of this should happen on plain stdout and exit before the terminal or printer is touched, so the sender works in scripts and from a shell.

Right now run_sender_on_host builds a PosixHost, switches the terminal to printing the final screen, and sets up the printer from LPT1. Then it turns every argv word from index 1 onward into a DOS argument through dos_argument, with HOME as the base. Because nothing is screened first, "--help" becomes a path. The header also says the function never returns normally. Other tools, such as the LPT status tool and the tuner entry, are gaining a shared option reader in programs/program_options.h, so the sender should use that reader too rather than parse its own flags. I'll read the options from command_words(argc, argv) before any host setup. Then I'll let answer_program_options decide, based on a ProgramIdentity built from the sender's texts (name, version, date, display title) and a usage of "[FileName | ?]". If it returns an exit code, I return that code. The help body should reuse help_lines converted with as_stdout_text, so that --help and "?" stay in step.

The remaining words, taken from options.arguments rather than raw argv, still go through dos_argument. The header comment needs rewording to say the function returns only after answering an option. Tests should pin down four things. --help prints the "?" help and exits without opening the printer. --version prints the identity. An unknown --option gets a non-zero exit. Ordinary file names still reach the program unchanged. It's worth checking how the shared reader treats "--" and a lone "-".